When a left-button drag starts on the board, the press point is converted to world or diagram coordinates separately in each view's branch. Pointer motion during the drag goes through a shared helper that picks the conversion per view. The two can drift apart, so a drag could start in one frame and move in another. The confinement expression is also copied into the press, move and release handlers. Wanted: the press point always uses the same per-view mapping as drag motion, the Funcion view ignores a left press, and confinement is applied identically in all three handlers.

Today PizarraMouseDown confines the pointer, then on a left press switches on the view. Editor, Ciclo, Poligonos and Sintesis each set PuntoPulsado with VectorPixelAMundo(P), and Diagramas sets it with Diagrama().PixelAValorOrigen(P.X, P.Y). Near the top of the file there is already DesplazamientoPuntero(Vista, P), which picks between those same two conversions by asking ConDiagrama(Vista). Drag motion relies on that helper. So the rule for which view uses the diagram frame lives in two places: once in ConDiagrama and once spread across the switch cases. If either changes alone, the anchor of a drag and its later displacement are measured in different units, and the drag jumps.

I want a single source of truth for that rule. I will set PuntoPulsado once, before the switch, with DesplazamientoPuntero(Vista, P), and drop the per-case assignments. The branches keep their other work: the Editor resets, PulsarEditor, IniciarArrastreVista, the Diagramas cursor handling, PulsarPoligonos and PulsarSintesis. Another option is to keep the assignments in the cases and route each through the helper, but that still repeats the line five times and leaves room for a new view to forget it.

Hoisting the assignment means it also runs for any view that falls into the default branch, where nothing was assigned before. Funcion is the view I know should not react to a left press, so I return early for it before touching PuntoPulsado. That skips the switch for Funcion entirely. What the default branch did for Funcion before still needs a look, to be sure nothing it did is lost. Any other view reaching default now also gets PuntoPulsado set. That looks harmless, but I should confirm no code reads PuntoPulsado as a marker that a real press happened. The early return comes after the autoscroll timer starts, after focus is taken, and after the mouse position and polygon scale are set, so those side effects still happen for Funcion.

The confinement expression, ConfinamientoActivo ? ConfinarPuntero(TPuntoEntero{X, Y}, Confinamiento) : TPuntoEntero{X, Y}, appears verbatim in the down, move and up handlers. I will pull it into a small file-local helper, PunteroConfinado, which takes the window and the raw coordinates. Behaviour stays the same; the point is that the three handlers cannot diverge. MouseUp still clears ConfinamientoActivo only after computing the confined point, so the release position is still confined by the drag that is ending. I need to keep that ordering.

Tests should cover a few cases. A press then a move in Diagramas should give a displacement measured from a PuntoPulsado in diagram coordinates. The same in Editor or Ciclo should use world coordinates. A left press in Funcion should leave PuntoPulsado unchanged and start no drag. With confinement active, the points from press, move and release should be clamped the same way, and release should still see the confinement before it is cleared.